Play-list entries and folder-tree nodes get their names by round-tripping file paths through QString. A file whose name is not valid in the locale's encoding, such as Latin-1 bytes on a UTF-8 system, can come out mangled. Its path may then not lead back to the file, so the entry can fail to play or show its tags. Paths should be kept as the exact bytes the filesystem gave, and converted to text only for display. An entry without a title tag should still show a readable file name.

Today ReadAudioFileInfo takes a QString and hands the player QFile::encodeName(fileName).toStdString(). A list entry's path comes from its kEntryPathRole data as a string, and folder nodes are built from QFile::decodeName of the raw dirent names. NodeFolderPath then rebuilds the path from each node's displayed text. Any name that does not decode cleanly is lost at one of these steps, so the path the player gets may differ from the one the scan found. The cause is decoding too early. The fix is to keep bytes everywhere: a TFilePath holding the raw path, and the entry role and tree-node roles holding QByteArray.

In this file I take a TFilePath in ReadAudioFileInfo and FileCaption, and pass StdString() straight to TMP3Player::ReadFileInfo. ReadItemInfo builds the path from the role's byte array. The title fallback needs care. Before, an empty title became QFileInfo(fileName).fileName(). Now, when the title is empty, I use DisplayName of the file-name bytes. I also do that when the title string equals those bytes, since that case is probably the file name standing in for a title. DisplayName then renders undecodable bytes the same way every other file name is shown. Real tag text stays UTF-8 and still goes through fromStdString. Artist and album are unchanged.

Beyond this file, the folder scan has to collect paths as TFilePath values, and IsMp3FileName takes bytes. Tree nodes store their name bytes under kNameRole, so NodeFolderPath joins bytes instead of display text. Whatever fills kEntryPathRole probably still needs a look, so that it stores bytes. Tests should use a folder and file with a non-UTF-8 name and check that the song loads and plays. They should also check that an untagged entry's caption matches its displayed name, and that nested folder paths round-trip exactly.